The FN service section has no "Данные" (data) or "ОФД" pages. The notification exchange status (transfer state, queue, current notification and its date, storage fullness) is built only on the marking page. The OFD pages need the same status, with the same wording and rules, without repeating the code.

Today TfmFNKTN2::btnFNGetKMServerExchangeStatusClick calls FNGetKMServerExchangeStatus itself. It maps MessageState onto three state names and treats a date of 30.12.1899, or an invalid one, together with a midnight time as "every notification has its ticket". It then appends five lines to its memo. The new OFD page needs exactly this text. A second copy would drift, so I move the logic into a free function, KMServerExchangeStatusLines(TTarvo&), in the FN report module. It returns the lines, and a nonzero driver code raises EAbort. That is the silent abort, so each caller keeps its own error reporting and memo handling. A state outside 0..2 gets "неизвестное значение" instead of an out-of-range lookup.

Because the lines come back preformatted, the report also needs AddText to append one line as given, with no leading space as AddMemoLine adds. The marking page just loops over the lines. The new pages also need registering in the page catalogue. Their item views add inner scroll bars and headers, so the input-name collection should skip QAbstractItemView children. A virtual-device test should cover the exchange status, including the zero-date wording.